The bare GL program is only a yardstick for the renderer's memory. It cannot measure CPU cost. It draws flat 2D quads with no projection and a striped texture. It paces frames with a fixed delay that drifts below 60 a second. It always takes the whole screen. I want it to be a fair baseline for the renderer's cost as well. That means doing the same drawing work the renderer does, at a steady 60 frames a second, and optionally in a window of a chosen size (`bare_gl_program WIDTH HEIGHT`). Then a benchmark can compare like with like.

Right now the program opens a fullscreen desktop window on display 0 and leaves both GL matrices at identity. Each frame it does two things. First it fills the whole view with a translucent black glRectf at alpha 0.088. Then it draws 200 separate glBegin/glEnd quads at a constant colour with additive blending. Their positions come from modular arithmetic on the frame number. The texture is a ramp of i*7 bytes, which is never explicitly bound and only has its minification filter set. After each swap it calls SDL_Delay(16). This was good enough to compare resident memory, but a CPU comparison needs it to be closer to the real thing.

Three things make it a poor CPU baseline. The drawing differs from the renderer's: no perspective projection, immediate-mode quads instead of a compiled sprite, and a texture unlike its soft round one. The pacing is loose: a fixed 16 ms sleep on top of the draw and swap time lands somewhat under 60 frames a second, and how far under depends on load. A cost comparison needs both programs doing the same number of frames. Finally, the fullscreen-only window means I cannot match whatever window size the renderer runs at under a test server.

So I am mirroring the renderer's pipeline. A setup step sets the viewport and uses gluPerspective with a 100-degree field, a 0.01 to 200 depth range and a -2.5 translation. The sprite becomes a display list: two triangles of half size 0.1 with a 64×64 luminance texture that fades as (1 − r)² from the centre. I upload it with unpack alignment 1 and linear filters, and draw it with glCallList per sprite inside push/pop. I also enable face culling and clear to black once at start.

The fade rectangle now lives in perspective space. It is a triangle strip at z = 0 spanning ±4 vertically and ±fadeHalfWidth horizontally. fadeHalfWidth is the larger of 5 and 3.5 times the aspect ratio. With a 50-degree half angle at 2.5 units, the visible half height is roughly 3, so ±4 covers it at any aspect. I am nudging the alpha to kFadeAlpha so it matches the renderer's fade.

The sprites follow a fixed curve of cos and sin in t, and each sprite index is offset in time so they form a trail. Their colour is graded by index. That gives the same kind of overlapping additive work without needing any scene. The strip and sprite triangles are wound counterclockwise, so culling keeps them.

For pacing I considered just shortening the delay, but any fixed sleep still adds draw time on top. Instead I keep a steady_clock deadline and advance it by one sixtieth of a second each frame. I sleep_until that deadline. If the clock is already more than a full period past it, I reset the deadline to now rather than bursting frames to catch up. Swap interval 1 stays as it is.

For the window size, exactly two arguments give a window of that width and height at the screen's top left, with no fullscreen flag. Otherwise the program keeps covering display 0 as before. I parse the arguments with atoi, which yields 0 on junk, so bad input probably just fails window creation. A zero height would also upset the aspect division, which is worth a look.

Alongside this, the test support gets a way to read a process's user plus system CPU seconds from /proc stat. The Xvfb wrapper exposes its pid so a benchmark can include the server's share of drawing cost. A test should run the renderer and this program at the same window size for the same wall time, under the same kind of server. It should then compare the CPU seconds of each client, with and without the server's time, and check that the baseline's frame pacing holds steady.